When a rate is typed into txtRate for a year of an adjustable-rate loan, the monthly payment shown can differ by a cent from the payment the schedule holds after the Update at some rates, such as 5, 5.01, 5.07 and 7.25 on a $320,000 30-year loan. The payment shown while typing should be exactly the one the schedule will store.

setYearRate currently works out the year's payment on its own, in double precision. It takes rate/1200 as the monthly rate and divides rate·balance/1200 by one minus the discount factor. It then formats that unrounded Currency for paymentText and stores roundedToCents of it in the rows. Update, when it recomputes the schedule at a year start, rounds in two stages, and at some rates the two results part by a cent. So the text first shown in txtMonthPay disagrees with what the schedule holds afterwards. Writing yet another formula that copies Update's rounding would drift again. I would rather call the same helper Update uses, yearStartPayment from schedule_math, passing balance, the rate as float, and the remaining months.

When months < 1 I skip the call, treat it as InvalidValue and write nothing, as happens when the helper itself fails. I assign the returned payment unchanged to result.payment and its formatted text to paymentText. The header comment needs rewording to say so. A data-driven UI test should type each of those four rates for year 1 of a $320,000 6% 30-year adjustable loan. It should check txtMonthPay before and after the Tab-triggered Update, and check row 0's Payment in the working file.